When an index is rebuilt for a kept row and the key encoder refuses that row's key as NotSupported, the builder carries the stored entry over no matter which columns the index has. Only text in the General 2010 sort order can be refused one row at a time. For any other index, a NotSupported key means something else, and it should not be silently carried over. The image builder and the checker should also agree on which indexes are allowed this fallback.

In `ImageBuilder::Row`, a key that fails with NotSupported is recorded in `ix.unknown_keys` whenever the row is not fresh. The stored pointer is mapped to the row's new place and the stored entry is carried over. The rule is too broad. The encoder also reports OLE columns as NotSupported, and that is not a per-row problem with uncertain text. Meanwhile the checker works out its own `may_fall_back` with an inline test: a text or memo column in `TextCollation::kGeneral2010`. That duplicates the rule and can drift away from the builder.

I'm moving that test into a shared `KeysMayBeRefusedPerRow` next to the encoder and having the checker call it. The builder computes it once per index in `BeginTable`, when the key columns resolve, and stores it as `may_refuse_rows`. Computing it per row would be wasted work. Indexes whose columns fail to resolve keep the default false. `Row` carries an entry over only when the flag is set. Otherwise the NotSupported status falls through to the existing error handling below, which still needs a look. Tests should pin down two cases. First, a General-2010 text index with an unkeyable value still carries its stored entry. Second, a refusal on an index without such a column is not recorded in `unknown_keys`.